The PAD data module has no way to keep the court's code lists today. These are the seven tables of function, organ, programme, project/activity, rubric, subfunction and budget unit codes, and each belongs to one entity or group. The generate-file screen needs them opened for the entity or group chosen in the run settings, edited in place, and stored back. Edits must be saved all together or not at all. A refused change must not leave the screen and the database showing different things. The balance files also need to be part of the run.

Right now the PAD data module owns the parameter dataset, the scratch datasets and the error log. It builds the run controller and registers only the expenditure writers. Nothing in it holds the court code lists. The screen now gains tabs for function, organ, programme, project/activity, rubric, subfunction and budget unit, and it has no dataset to bind them to. PadCodeList already describes each list: its dataset name, table, key fields and an owner select. So the module only needs one ClientDataSet per kind, named from that definition so the names can't drift apart.

I'll add the seven datasets as public members, the same way cdsParam and the others are public. A private codeLists() will return them as a fixed array indexed by kind, and codeList(kind) will use it. setUpCodeLists() runs in the constructor and loops over the kinds. For each one it sets the connection, uses the definition's owner select as the command text, names the table, uses key-fields-only updates with the definition's keys, and installs a reconcile handler. The order in codeLists() has to follow the Kind enumeration, because codeList() indexes into it with at(). I need to keep that in step with PadCodeList.

The reconcile policy is the real decision. InterpretaErroBanco shows the database message in every case. After that, a refused delete returns Cancel, so the row is dropped from the pending changes and appears again. The user sees it still exists, which is usually because something refers to it. A refused insert or modify returns Skip, so the typed row stays pending and the user can fix it. Cancel on every kind would throw away the user's input. Skip on a delete would keep a row hidden that the database still holds. The ApplyUpdates test of Cancel fits this: the refused changes are dropped, the rows look as they did before, and the stored change stays.

Opening the lists depends on the owner. AbreArquivosAuxiliares first calls ValidaGerarPADPor and returns false when the settings name no entity or group. After that, PadOwner::of supplies TipoEntidade and CodGrpEnt for the TIPO and CODGRPENT parameters. Each list is closed before its parameters are set and it is opened again, so switching entity reloads everything. If any list throws, I log it with qWarning and return false. The caller only gets the result, and the header comment will say that. FechaArquivosAuxiliares closes all seven.

applyCodeList saves one list inside a TransactionGuard. By the header comment, the guard only begins a transaction when none is already open. If there are no pending changes it skips ApplyUpdates and commits an empty transaction. If any rows fail, it rolls back and returns the count. Partial saves are not kept, because a list stored halfway would not match what is on screen. The reconcile handler has already reported each failure, so the return value is only a count for the screen to act on.

registerWriters also gets BalanceWriters::registerIn, so the balance files take part in the run next to the expenditure files. I need to check that the screen's code-list tabs call these methods and that its isNavigationEdit defers to the panel. For tests, the reconcile Cancel behaviour on delete, insert and key change is the part to pin down. The balance writers should get golden-line tests for each entity and for resource versus source codes.